The value spin control draws badly in two ways. When it is resized, its background stays where the old size put it, because the background is centred on the height and only the newly exposed area gets repainted. During the open and close animation, frames are not always painted before the next tick, so the spin and its buttons can lag or show torn frames. Every size and every animation step should show the spin drawn whole and correctly. Its text should also use the program's one typeface, requested the same way as everywhere else.

In WM_SIZE, CValueSpin lets Default() run and then calls Layout. But PaintContent blits m_bmpBack at client.bottom / 2 - 19, so a height change moves the whole picture. Windows keeps the pixels it considers still valid, which leaves the old background in place. Calling Invalidate(FALSE) after Layout makes the entire client area repaint. Passing FALSE skips a separate erase, which matters because the control handles WM_ERASEBKGND itself. AnimationTick moves the window with MoveWindow on every tick and then waits for WM_PAINT to arrive at some later point. Paint messages have low priority, so several ticks can pass before anything is drawn, and the buttons, which are child windows, can update separately from the body. I'll route both MoveWindow calls through a small MoveFrame that moves the window and then calls a public DrawNow. DrawNow uses RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, so each frame, children included, is painted before the next tick. DrawNow is public so the parent or tests can request a full synchronous draw.

The font work goes alongside. CFont::CreateFont now takes only a height and a weight that defaults to FW_NORMAL, and the face is fixed inside it. So CFittedText here drops FW_NORMAL and "Arial". The other callers need the same edit, and the snapshot helper can now take a screen grab without forcing a redraw first. Tests should resize the spin and compare the screen against a fresh render, catch an animation frame straight from the screen without redrawing it, and check that every height and weight resolves to the same sans-serif face.